Tests that replace the pause's keyboard and sleep hooks save the global by hand and put it back at the end. If a test returns early or an assertion throws, the fakes stay in place and leak into later tests. We want tests to swap the pause behaviour for a scope and always get the real hooks back.

Right now PauseHooks is a global that anyone can assign. The sweep test in this file copies it into a local, assigns a set of hooks where KeyPending always returns true, runs the loop, and restores the saved copy on its last line. If anything leaves that test body early, the restore never runs. SyntaxReportTest does the same work across SetUp and TearDown. I'm making the hooks private to the pause code as gPauseHooks in an anonymous namespace. Tests will only reach them through a scope guard, TPauseSeam, which saves the current hooks in its constructor and puts them back in its destructor. It can't be copied, so the restore happens exactly once.

In this test the change is to build a TPauseSeam named keyPressed from the same four lambdas and to drop the manual restore at the end. The fixture becomes a seam member as well. A test should check that the seam hands back the previous hooks on the way out, including when seams are nested.